The update window reaches most of what it depends on through global state. It is a process-wide singleton. It reads its feed address and timeouts from static overrides that tests set and must remember to reset. It opens links and shows its message boxes through system-wide services. It also closes the Self Test window on its own. Because of this, tests leak settings into one another and cannot supply their own desktop. The window should be given where to ask, how long to wait and what to show things through when it is made, with no hidden globals.

Today UpdateWindow is a shared singleton, reached through instance() and existing(), with VisibleWhenCreated set. Its feed address comes from feedUrl(), which returns a static override when one is set and TW_UPDATE_URL when it is empty. Its idle and total timeouts come from another static pair, where 0 means "use FeedIdleTimeoutMs / FeedTotalTimeoutMs". onOpen() reads all of that and, at the end, closes the existing SelfTestWindow. Tests have to set the URL and timeouts, register QDesktopServices handlers, and then undo all of it in cleanup. If a test forgets, the next one silently asks the wrong server.

I am replacing this with a plain Feed value holding the URL, the idle timeout and the total timeout. Its defaults are the build's address and the existing constants, so a default-constructed Feed is exactly what production uses. The window takes that Feed, plus a Desktop reference, in its constructor, and stores both. That removes the "0 means default" convention entirely, and the timers use m_feed's values directly. I considered keeping the static setters and only resetting them more carefully, but injection is what lets tests build a whole program with fakes, the way main() builds the real one. onOpen() becomes check(), because the window no longer opens itself as a shared window. Whoever owns it, probably App, decides when it shows, when it checks, and what happens to the Self Test window. That close call has to move to the owner.

Message boxes and URL opening go through m_desktop instead of MsgBox and QDesktopServices, so the .cpp file drops the QDesktopServices include. The tests need a fake desktop and a program fixture that accepts a Feed. They should pin that a default Feed still points at the reserved host and path, and that the window asks the given URL. They should also check that the boxes and opened addresses arrive at the fake desktop.